The study view benchmark crashes when the process exits, after all benchmarks have finished. A function-local static holds the QApplication, so it is destroyed during static teardown, after Qt's own global state is already gone. The benchmark binary should run its cases and then exit cleanly. Right now a crash at exit spoils the run's exit status and any scripting built on it. The benchmarks themselves should stay the same.

Each benchmark calls App() on entry. That helper sets QT_QPA_PLATFORM to offscreen and builds the QApplication as a function-local static, from static argc/argv. It works while the benchmarks run. The trouble is destruction order: the static application is torn down in the exit-time static destruction phase, and by then Qt's own global objects can already be destroyed. That matches the crash at exit. Reordering statics across translation units cannot be relied on, so the application must stop being static.

I will give the binary its own main. It sets the offscreen platform, constructs QApplication on main's stack from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application is then destroyed when main returns, before static teardown begins. Constructing it before Initialize also lets Qt see the command line first. The per-benchmark App() calls go away, because the application now exists before any benchmark runs. This probably means the build must stop linking the library's default main (benchmark_main), or the link gets two mains; I still need to check that. A comment above main will say why the application lives on the stack. The test is simple: run the binary, with and without a benchmark filter, and confirm it exits with status zero, and that the widgets still build offscreen.